The training screen (TForm2) and the control screen (TForm6) each carry their own copy of the same question-area plumbing. That copy covers the question area and its question bank, the Label5 and CheckBox1–CheckBox6 controls, the Box(row) lookup, the five tick-box click slots that map to rows 1..5, and the three video-question steps. The two copies are identical apart from the area's layout config. Any fix to box handling or video steps has to be made twice and can drift. The shared behaviour should live in one place, with both screens behaving exactly as they do now.

Right now TForm2 and TForm6 both derive from Screen, and each declares the same members: m_area, m_bank, Area(), Bank(), Box(row), Label5, and the five CheckBox pointers. Each also builds the area the same way. It creates a QuestionArea, names it "QuestionArea", calls SetBank(&m_bank), and copies the area's control pointers. The only difference is that TForm6 passes ControlAreaConfig() and TForm2 passes nothing. Both wire each box's toggled signal to a click slot. The slots only call BoxChanged with 1, 2, 3, 4, and 5 for CheckBox6. Timer2Timer, MediaPlayer1Notify and Timer3Timer simply forward to m_area.

I'll add an intermediate base between Screen and the two forms. It owns m_area and m_bank, the accessors, the named control pointers, and the forwarding slots. It also gets a protected MakeQuestionArea(config) that builds the area and takes the names, plus ConnectBoxes() to do the wiring. BoxChanged becomes a pure virtual, because the two screens react differently: TForm6 records the tick in Ticked, and TForm2 has its own handling. Each form then overrides BoxChanged. I prefer this to a free helper or a mixin. The click and video slots have to stay real Qt slots on the widget so that existing connections keep working, and that means a QObject base. ConnectAreaHooks in TForm2 probably still connects to Timer2Timer and the other video slots by member pointer. Those pointers now resolve to the base's slots, which should compile unchanged, but I need to check that.

TForm2 can pass an empty brace config. That only matches today's behaviour if QuestionArea's one-argument constructor uses a default-constructed QuestionAreaConfig, which I need to confirm. The pointer members get nullptr initialisers in the base, so nothing dangles before MakeQuestionArea runs. Both constructors already call BuildQuestionArea early, so the order stays the same. Calling the pure virtual BoxChanged is only reached through connections made after construction of the derived object, so there is no virtual call during base construction. Both headers now include the new base header instead of platform/screen.h.

A test should build each screen and check three things. First, Box(1..5) returns CheckBox1, 2, 3, 4 and 6 in that order. Second, toggling CheckBox6 updates row 5, for example TForm6's Ticked[4]. Third, the object name "QuestionArea" and the bank hookup are still there for both screens.